When a reader in a secure session answers a poll with a card report, that card must not be considered delivered until the panel moves on with a frame whose MAC checks out. Today a frame that fails the MAC check, or the session ending and a new one starting, can apparently cause the card to be lost. A new session should offer an unconfirmed card again, and an authentic follow-up should clear it.

The existing tests already pin down that a repeated command gets the same sealed reply without advancing the channel. What they don't cover is when a queued card report counts as consumed. I suspect the reader drops the pending card as soon as any next frame arrives, even one that is later rejected with the clear-text NAK for error 0x06. It may also drop the card when a new handshake resets the session. Either way, the panel would never see the card. The rule I want is simple: the reply stays pending until an authentic frame moves past it. Anything rejected, and any session reset, leaves it in place.

The test polls after a handshake with a card injected and expects 0x50. It then sends a frame sealed with the next sequence number but with one bit flipped at byte 9, and expects the 0x06 NAK. After a fresh handshake the poll must return 0x50 again. The next poll should return 0x40, and after one more handshake it should still return 0x40, which shows the card was confirmed exactly once. I still need to check where the confirmation happens. It should come after MAC verification, not when the frame is received.